Several source files, among them this CAD view benchmark file, have lines longer than the project's line-length limit. The worst are the one-line BENCHMARK registrations and a long pair of angle declarations. They are hard to read side by side and in review. They also keep the tree out of step with the formatter configuration. The code should be brought into line with the configured style. Behaviour, benchmark names and arguments must stay exactly as they are.

In PatternLike, the declaration of a0 and a1 sits on one line, and it runs past the column limit. The two BENCHMARK registrations for BM_Redraw<PatternLike> and BM_Redraw<RandomLong> each chain Name, two Args and Unit on one long line. The cause is not a logic problem. This code was written before, or without, a formatting pass against the project's clang-format settings, which probably set a column limit near 100. I plan to rerun the formatter rather than wrap lines by hand, so the result matches what the tool produces on every later run. Once a chained call is too long, the formatter breaks it one call per line. It also splits the two-variable declaration and aligns the continuation under a0.

Other files need the same pass. A PDF benchmark registration gets wrapped the same way. A settings window test gets its long QCOMPARE and WhileModal calls wrapped and its access specifiers indented. That test also moves to a shared window fixture, but that is a separate cleanup. Here I must keep the benchmark names, the Arg(1) and Arg(2) values, and kMillisecond unchanged, because renaming a benchmark would break comparisons against earlier results. No new test is needed. The check is that the benchmark binary still lists the same names and argument sets, and that a formatter dry run reports no changes.